When a drawing is protected with hatches included, a one-colour gradient hatch loses its colour. In memory, straight after protection, the hatch wrapped in AcDbHatchEx does not hold the gradient colour it had before. The colour is also gone once the drawing is saved and opened again. The fill should look the same as the user drew it, both right after protection and after a save and reopen. Gradient fills are common in real drawings, and a protected copy that quietly recolours them cannot be trusted.

Today GHatchData::apply calls setGradientOneColorMode on the rebuilt hatch and then calls setGradientColors only when oneColorMode is kFalse. For a one-colour gradient the colours are never written onto the rebuilt hatch. As I understand it, the stream leaves out the colours of a one-colour gradient. In a one-colour gradient, though, the first colour is exactly what the fill draws with. Gated that way, the wrapper's inner hatch ends up with no colour, or a default one, instead of the colour the user picked.

There are two paths to cover. The first is the in-memory copy: replaceByWrapper builds an AcDbHatchEx from the original entity, and that copy comes from captured data that still holds the colours. So apply should set the colours whenever it has any, meaning when oneColorMode is false or gradientColors is not empty, and skip them only when the data truly has none. I'll add a comment there saying why the gate is wider than the mode alone. I'd rather not change the stream format to always write colours: old files would not match and the records would grow. The colour can be carried across instead.

The second path is save and reopen. Because the stream drops the colours, dwgInFields on the wrapper rebuilds a hatch with none. I plan a small helper beside the wrapper entities. In replaceByWrapper it carries the one-colour gradient from the original entity onto the wrapper, after copyCommonProperties. In dwgInFields it restores it on m_inner after the inner object is read. Where the colour is kept between those two points needs a look when I write the helper. It must come back from something the file itself saves, or the reopen case still fails. Keeping it out of GHatchData keeps the data record free of an entity-level concern.

Edge cases: two-colour gradients must behave exactly as now, and the widened gate leaves them alone because oneColorMode false still sets colours. Pattern hatches have no gradient colours, so apply and the helpers should do nothing for them. A one-colour gradient whose data holds no colours should not be given made-up ones. When reading the colours back, getGradientColors hands out arrays the caller must free, so the test helper must free them too.

The test builds a LINEAR predefined gradient in one-colour mode. It sets colour index 5 first and white second, a shade-tint of 0.5, and a triangular external loop. It turns on kindFlags.hatches and calls protect. It then expects model space to hold AcDbWatermark followed by AcDbHatchEx, and the inner hatch's first gradient colour to be index 5.

The test then saves to a temporary folder with saveAs, reads the file into a fresh database with readDwgFile, and checks that there are still two entities. The second must still be an AcDbHatchEx whose inner hatch reports colour index 5. That pins down both the in-memory repair and the reopen repair in one place. The test needs dbhatch.h, <filesystem> and <memory>, plus the existing ScopedTempFolder header for the temporary path.